Today the prompter that shows errors and questions is a process-wide setting. Each entry point (the desktop window, the attached window, the headless runner and the tests) has to install it before use and clear it afterwards, and the early-exit paths have to remember to clear it too. The main window and the engine then find it through that global. The prompter should instead be handed to the main window and the engine directly. Boxes that plain UI code still shows should reach the same prompter without any manual clear-up. This would make ownership visible and stop a missed reset from leaving a dangling prompter behind.

In both `main` and `RunAttachedWindow`, the code creates a `WidgetPrompter`, calls `SetPrompter(&prompter)`, builds `TfrmMain` from clock, audio, power and database (plus the engine client when attached), and calls `SetPrompter(nullptr)` again before the database closes. Nothing passes the prompter to the window. Every dialog probably reaches it through the global, which is why each exit has to undo the setting by hand. The headless runner shows the cost: its early return after a central error needs its own reset.

I want `TfrmMain` and `Engine` to take the prompter as a constructor argument, ahead of the optional engine client, so the timed paths report through an object they were given. Some UI spots, such as the settings dialog, the web page opener and the holiday editor's info box, still just pop up a box, and threading a prompter through every one of them is out of scope. For those I'll add a small scoped guard in `ui/Boxes.h`, `UseBoxPrompter`, with `ShowErrorBox` and `ShowInfoBox` helpers. Declared right after the prompter, the guard is destroyed before it on every exit path, including early returns, so the manual `SetPrompter(nullptr)` calls can go. I'll keep `prompter.setParentWidget` as it is.

Other things have to follow. Every `TfrmMain` construction needs the prompter: the unattended tests, the main-window fixture, the attached-window test and the startup benchmark, with `StderrPrompter` where nothing better exists. The headless `Engine` gets its `LogPrompter` directly and, since it never shows boxes, needs no guard. Tests should check that boxes reach the given prompter while the guard lives and that nothing remains installed after the fixture tears down.